Opening a GB18030-encoded CSV sometimes shows short Chinese captions as garbage. For example, the column name 液位 comes out as "һλ", because its two GB18030 characters happen to form valid UTF-8 when read on their own. The same text can read correctly in one place and wrongly in another. Chart labels that mix the program's own Chinese words with the record's text can also go wrong. Every text in a document should read in that document's one encoding, in every window of the document, in the list and in the chart. Text the user types should be stored back in that same encoding.

Today each byte string is decoded on its own. Valid UTF-8 is read as UTF-8 and anything else falls back to GB18030. That works for long text, but a short GB18030 caption such as D2 BA CE BB is valid UTF-8 by accident. The header of a GB18030 file therefore shows "һλ" even though the title line one row up plainly is not UTF-8. The chart code works around a related problem with InCodePageOf. It re-encodes the program's own words to match the code page of the record text beside them, so the joined string decodes as one. That guess inherits the same misreading.

The cure is to decide the code page once per document, from its leading bytes, and pass that decision everywhere text is decoded or encoded. There are three outcomes. Invalid UTF-8 early on means GB18030. Non-ASCII bytes that are valid UTF-8 mean UTF-8. A sample that is all ASCII gives no evidence, so it keeps the old per-text behaviour. Chart pieces that belong to the program, such as the "备注:" footer label and the "当前时间:" prefix, should be decoded as the program's UTF-8 on their own rather than glued to record bytes and decoded as one string. InCodePageOf then has no job left, and the cursor subtitle is built from the program's words and the record's label as separate parts.

The edges are what I want pinned in tests. A UTF-8 character cut off by the sample's end must not count as invalid UTF-8, or a UTF-8 file would flip to GB18030. GB18030 bytes that only appear past the sample leave the decision at per-text. A header line longer than the sample should probably still be read to its end, since the column names are exactly the short texts at risk. Inside a UTF-8 document, a later string that is not valid UTF-8 (温 as CE C2) should still decode as GB18030 rather than as replacement characters. For each case, encoding the shown text back with the same code page must round-trip.

Alongside the decision, the dialogs need the codec too. The text edit dialog gets it with its settings, and the config file codec now depends on the record's codec. A UTF-8 record stays UTF-8 for typed and imported text, while its .ini files stay GB18030. The list model, the curve view and every new window of a document probably have to take the codec from the document's table rather than decide it again. That table plumbing still needs a look across the views.

In this test file I add a table-driven test over those cases. It checks the decided codec, then DecodeText, DecodeShown and the encode-decode round trip against the expected Chinese. It needs the GB18030 byte strings for the title, 液位 and 温. The sample-boundary rows are padded with 'x' to just under, or exactly at, the sample size.

I also add a viewer test that opens a small GB18030 CSV whose title is not UTF-8 but whose header 液位 is. It checks that the list header reads 液位 in the first window and in a second window opened on the same document. In that second window it draws the curves, then checks the series label and that the last footer entry is "备注:||". It then presses Right on the chart to move the cursor and expects the subtitle to show the program's words and 液位(2.00) both correctly. For that I need QTest for the key click, and the chart adapter and curve view headers to reach the labels.